Several test files each carry their own copy of a helper that draws a single-colour picture and encodes it as PNG or JPEG bytes. The copies differ only in colour, size and format. Tests should share one common way to make such image bytes, so they stop drifting apart and new tests don't add yet another copy.

This test file defines a local imageBytes(format, color) in its anonymous namespace. It fills a 6×4 RGB32 QImage with the colour and saves it through a QBuffer, which is why it includes QBuffer and QImage. Two other test files have a near-identical pngBytes(width, height), one filling red and one blue, and one test builds a JPEG inline. The common support header already holds writeFile and readFile, so a single testsupport::imageBytes(format, color, width, height) belongs there, with width and height defaulting to 6 and 4.

Because the defaults match this file's current size, I can delete the local function and its two includes, then add a using-declaration for testsupport::imageBytes. The existing two-argument calls then compile unchanged and produce the same bytes. The support header needs QColor. The other call sites pass their colour and size explicitly. Tests should behave exactly as before, so running the existing suite is enough to confirm it.